ComicPageLayout decides for itself whether its left page's image preparation is still pending, and how to wait for it. It reads the image element's scaling task directly and runs its own wait: on the application thread it waits on signals, and on any other thread it polls the scaled state in a sleep loop. Now that the image element guards its state and can be waited on itself, this duplicate logic should go. The comic layout should ask the shared layout layer, so every layout answers these questions the same way.

Right now preparationPending() checks isScaleNotStarted(LEFT_PAGE) and then reaches into element(LEFT_PAGE)->m_scalingTask.m_inputImage. waitForPreparedImage() builds an isScaled lambda. If onApplicationThread() says we are on the application thread, it hands that lambda to SignalWaiter::waitUntil. Otherwise it spins with QThread::msleep(POLL_INTERVAL_MS) until the image is scaled or a QElapsedTimer passes the timeout. The image element has changed: its scaling task and results now sit behind a mutex. Reading m_scalingTask as a raw field from this file skips that lock. The polling loop also wakes every 10 ms for no reason when the element can signal when it finishes.

Layout now offers isPreparationPending(side) and waitUntilScaled(side, timeoutMs). The first reads the task through the locked scalingTask() accessor. The second returns true for an empty element and otherwise defers to ImageElement::waitUntilScaled. I'll turn both methods here into one-line calls on LEFT_PAGE. I could keep the local thread split and only swap the field access for the accessor. That would still leave two wait strategies, one of which polls. The element already wakes waiters when the state becomes SCALED or SCALE_FAILED, so the wait belongs there. With the wait gone, the SignalWaiter, QCoreApplication, QElapsedTimer and QThread includes, POLL_INTERVAL_MS and onApplicationThread() are no longer used, and I can drop them.

One difference needs checking. Layout::waitUntilScaled treats an empty left element as already prepared, and the old lambda used Layout::isScaled, which probably does the same. I still need to confirm that ImageElement::waitUntilScaled behaves correctly on both the application thread and a worker thread. A test should start preparation from a background thread and wait with a timeout. It should check that a SCALE_FAILED state ends the wait early, and that the wait then reports false.